The report header prints alpha with a fixed three-decimal field. That worked while alpha came from a short fixed list, but alpha is now accepted anywhere in a range that reaches down to 0.0005. An alpha with more decimals gets rounded in the header, so the report misstates the confidence level it used. The header should show the alpha that was actually used, in full. Alphas that already fit in three decimals should look exactly as they do today.

In write_header, the line about the bootstrap intervals goes through write_record with the format "(a,f5.3,a,a,i8,a)". The f5.3 edit descriptor rounds alpha to three decimals. Until now every admissible alpha was one of the listed values like 0.01 or 0.025, so this was exact. The app now takes any alpha between min_alpha and max_alpha, and something like 0.0005 would print as 0.001 or 0.000. I don't want to widen the f field for every alpha, because that would change output that existing runs, and probably their expected reports, depend on.

So I keep the f5.3 path whenever rounding alpha to three decimals gives back the same double, checked with std::round(alpha*1000)/1000 == alpha. Otherwise I build the text with std::to_chars in fixed form, which gives the shortest string that reads back, and pass it as a plain a field. The other files already use the same to_chars-fixed approach for the level and alpha texts. A test should check two things. First, alpha 0.05 still gives the old header byte for byte. Second, 0.0005 prints as "0.0005" with the B field unchanged.